Recovery should build and behave the same on Windows as on Linux, but the image store and the command-line session still call POSIX and Linux-only interfaces directly: `stat` mode checks, block-device ioctls, `fcntl` duplication, raw `write`/`_exit`. Opening, sizing and reading an image or disk needs one portable path that keeps the read-only guarantee. The wildcards of `recover --select/PATTERN` must also match identically on both systems. Tests should pin down reading image files (short reads at end of file, path kinds, missing files) and the wildcard rules.

Today CKivImageStor decides what a path is with `::stat` and `S_ISREG`/`S_ISBLK`. It sizes block devices with `BLKGETSIZE64` and `BLKSSZGET` from `linux/fs.h`, and it duplicates a caller's descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. The CLI session includes `fcntl.h`, `sys/stat.h` and `unistd.h`. Its interrupt handler writes to `STDERR_FILENO` and calls `_exit`. None of this compiles on Windows. The cause is plain: the storage layer and the CLI reach past the platform layer into the system.

I want every such call behind the device header, next to `KivOpenReadOnly`. That means a close, a positioned read that restarts after `EINTR` and comes back short only at end of file, a page-aligned buffer for direct transfers, a way to ask what a path names without opening it (opening a FIFO would block), a read-only duplicate that closes on exec, and a block-info query. Callers then ask whether something is a regular file or a block device and never see `struct stat`. I could put `#ifdef` blocks in each caller, but that spreads the platform split across the storage code. It would also make the read-only rule harder to check, because it would sit in several places. With one layer there is one set of rules for every caller. `KivDupReadOnly` refuses a writable descriptor, and the errno constants Windows lacks (`ENOMEDIUM`, `ENOTBLK`) get fallback values.

Wildcard matching goes the same way. `--select` patterns must not depend on each system's C library, so the project needs its own matcher with fixed rules. `*` crosses `/`, so `*letter.txt` finds a file in a subfolder. `?` matches one character. Bracket classes allow ranges and `!` negation, and a `]` right after `[` is a literal. A backslash escapes the next character. An unclosed `[` matches itself. Case folding is a caller's choice, and the empty pattern matches only the empty name.

The tests in this file have to pin down what callers now rely on. I write a 1000-byte file with a known pattern and open it read-only. The descriptor must report read-only, and the block info must say regular file, with bytes, not a block device, size 1000. A 600-byte read at offset 512 must return exactly 488 correct bytes, and a read at 4096 must return 0, not an error. A duplicate must keep working after the original is closed, because OpenFd keeps its own copy. For path kinds, the file is a regular file, a folder is "other", and a missing path is "missing" with `ENOENT`. Opening the missing path fails with the same error. The aligned buffer must sit on a 4096 boundary, which holds for any page size that is a multiple of it.

The wildcard tests check case folding on both sides: a case-folded match, and its failure without folding. A `?` must not match zero characters. The test covers a class and its negation, a range under folding, `[]]`, escaped `*`, a trailing `[`, and the backtracking cases `*a*b*` against `*a*b`. It also covers the empty pattern.

Beyond this file, `Adopt` loses its `stat` argument and queries the block info itself, closing the descriptor when the query fails. `OpenPath` uses the path-kind call, and `OpenFd` uses the block-info query and the read-only duplicate. The CLI swaps its POSIX headers for the console, file-util and user-opener headers. Its interrupt handler becomes a plain callback that uses the console's write and exit helpers. The other platform sources probably need a look for matching Windows bodies of these functions.